The plugin currently appends the value of an environment variable to the shared memory block name before opening it. This lets the name drift from what the rest of the system expects. The plugin should always open the block under the fixed standard name, no matter what the environment holds.

In the Plugin constructor, once the host DLL loads and the startup call runs, the code builds the block name from KORVANEL_SHARED_BLOCK_NAME. If the variable named by KORVANEL_NAME_SUFFIX_VARIABLE is set, it appends that value. The resulting string goes to wine::BlockView. So a stray or stale value in the environment sends the plugin to a differently named block, and readers that expect the plain name never see it. I want the name to be deterministic, so I'll pass KORVANEL_SHARED_BLOCK_NAME straight to BlockView. Filtering or validating the suffix would still leave two places that have to agree on a name. With the fixed name, the temporary string and the std::getenv call go away.

The suffix macro probably has other users, such as a reader or a config header, and I still need to check those. If nothing else uses it, it can go, and the cstdlib include may no longer be needed here. A test should set the suffix variable and confirm the plugin still opens the block under the plain name.